The marquee control ignores its stored extent. When the window is created or properties are loaded, it does not take the saved size. Saving writes back whatever extent was loaded, not the window's current size. The stored width and height should follow the actual window in both directions, so a resized control keeps its size when saved and reloaded.

Right now `window()` builds the `ZqMarquee` and calls `setModel` with `m_model`, but the widget's size has no link to `extentWidth`/`extentHeight`. `loadedModel` hands the loaded model to `loadModel` and also leaves the size alone. `saveStream` and `saveBag` serialize `model()`, so the extent that goes out is whatever came in, even after the user resizes the window. I need a HIMETRIC-to-pixels conversion at 96 dpi for both places that apply an extent. It should round to nearest and use 64-bit math so large values don't overflow. It should apply only when both dimensions are positive, so a zero or missing extent keeps the widget's own size.

For saving, I'll build a copy of the model for both save paths. Its extent comes from the live widget, converted back to HIMETRIC, and only when a widget exists with a non-empty size. Otherwise the stored extent passes through unchanged. This should be a separate const helper rather than writing into `m_model`, so saving doesn't change state. The test should load 11853×661, which is 448×25 pixels, and check the window size. It should then resize to 100×40, save, and expect 2646×1058 back.